A decoder that floods its console, typically a broken one printing without pause, makes the agent take in, split and keep every byte it prints. That costs CPU and churns the in-memory ring and the log file. Separately, the timed write of a decoder's log file runs on the timer thread itself, so a slow disk holds up that thread and every other timer behind it. Output past a reasonable rate per second should be dropped cheaply, with the dropped amount reported now and then. The periodic file write should happen off the timer thread.

Today `DecoderOutput::Write` takes everything it is given. It splits the bytes on CR/LF, appends any tail without a line end to `partial_`, and forces `partial_` out as a line past `kDecoderPartialMax`. There is no limit on rate, so a decoder stuck in a print loop pushes every byte through line handling and the ring. When the timer fires in `armTimerLocked`, it calls `self->flush(false)` inline. That call creates a folder and renames a file on the timer thread.

For the flood, I want a per-second byte allowance checked under the lock before any parsing: `kDecoderBytesPerSecond`, 64 KiB. A second starts at the first byte taken after the previous second has run out. Whatever fits in the remaining room is processed. The rest is counted into `skipped_`, and `skipSince_` records when the skipping began. Throttling is better than a fixed total cap, because a decoder that recovers should be heard again the next second. Skipping is also cheap: it only counts bytes, and it gives back all of them as written so the pipe keeps draining.

Cut lines are the tricky part. If the limit falls mid-line, I keep the start as a line of its own by flushing `partial_` when a cut happened. Then I set `cutLine_` unless the input ended on a line end. On the next write that gets through, everything up to the first CR/LF is dropped, because the tail of a line whose middle is gone means nothing. If no line end arrives, the whole taken part is dropped and `cutLine_` stays set.

For reporting, `noteSkippedLocked` queues a single log line once `kDecoderSkipLogEvery` (a minute) has passed since skipping began. It also has a `force` mode, which is probably meant for the end of a run so a short flood still gets reported. The endRun path still needs a look to confirm it uses it.

For the timer, I add a process-wide `WorkQueue` named "decoder-logs" that is never destroyed. The timer posts the flush to it, holding only a weak pointer so a destroyed output is simply skipped. This means the tests can no longer read the file straight after advancing the clock, so the file helper has to `drain()` the worker first. Tests should pin down that a busy worker leaves the file untouched while the timer fires, and that the write lands once the worker is released. They should also check the exact cut: with 100-byte lines, the kept fragment of line 655 is 36 bytes, the rest of that line is dropped the next second, the following line is taken, and no "skipped" log appears before a minute has passed.